In the grid, cutting a plain check box and a data check box with the grid's own clipboard format removes the boxes along with the cells. Undo then brings back only the texts, so the boxes are lost. Undo should restore the check boxes, and the randomized grid test should cover this case.

The model in CopyPaste gives up on any step whose disjunct source row has a cell with a Box while the grid's own format is on. It also gives up on any target that has a Box, or has looks beyond the copied cell. So the sequence test never reaches cut-then-undo over check boxes, and the loss of boxes on undo goes uncaught. I am letting the model stream, for each cell, whether the copy carries looks for it. Where it carries none, the paste keeps the target's looks and check box. The model now refuses only a target with looks under such a cell, because that pasting is inconsistent and is not modelled.

With that in place, the randomized search can reach the failing sequence. I am pinning it as the "seed 19" case in FoundSequencesAgreeWithTheModel, with its recorded parameters. The comment says what broke: the cut took the boxes with the cells, and undo gave back only the texts. CopyPasteCells gets the same looks tracking.